When a conversion writes over a complete output file from an earlier run and the user presses Cancel, the run just stops. The user gets no say in whether the partly converted result should replace the earlier file. Cancelling should ask first, and keeping the earlier file should leave it untouched while the program carries on, so that a good output is never lost by accident.

Right now the status window's Cancel only sets cancelled_, and the run stops at the next segment end. Abandon sets abandoned_, and after the event pump ShowProgress throws RunAbandoned, never from inside a Qt handler. Nothing distinguishes a run that overwrites a finished earlier output. Whoever starts such a run knows that, and the window does not. So I let the caller hand the window a question through AskBeforeReplacingWithPart, a std::function<bool()>. An empty one clears it, and then Cancel behaves as before. At Cancel, true means the part converted so far may replace the file. False sets discarded_, and after the pump the next progress call throws a new RunDiscarded. I keep it separate from RunAbandoned because abandoning ends the program, while here the program goes on and the caller reports that the earlier file was kept.

BeginProgress must reset discarded_ along with the other flags. The cancel slot and the run code catching RunDiscarded still need a look. A test should cover both answers over a complete earlier output. For "no", the earlier file stays byte for byte and a notice appears. For "yes", the part replaces it, as an ordinary cancel does.